The camera simulator test harness builds its control packets with its own private helper, which duplicates the packet-framing logic the test suite needs elsewhere. I want one shared definition of the packet format that every test component uses, so that a change to framing or checksum only has to be made once and the copies cannot drift apart.

Right now CamSimProcess.cpp has a file-local packet(cmd, param) that builds an 8-byte frame. It sets byte 0 to 0xFF and byte 1 to 0x00, puts the command and the parameter in big-endian order in bytes 2–5, and writes a checksum into byte 6 that is the sum of bytes 2–5. sendDirect calls it for each Command and writes the concatenated bytes to the socket. Other test code probably needs the same frames. A second private copy would invite the two definitions to diverge without anyone noticing.

I'll delete the local helper, include TestLink.h, and call TestLink::packet with the same quint16 casts in sendDirect. I still need to check that TestLink::packet produces byte-identical output, including byte 7 left as zero and the checksum wrapping at 8 bits, so that sendDirect's behaviour doesn't change. Any test that already drives the simulator through sendDirect should pass unchanged. A small check that compares TestLink::packet output for a known command and parameter against the expected bytes would pin the format down.